When the window manager minimizes the main form, from a task bar button or a keyboard shortcut, the program should react as it does when the form's own minimize button is pressed. The application should count as minimized, OnMinimize should fire once, and the other forms should go away. A task bar restore should bring everything back where it was and fire OnRestore once. The main window should stay in the task bar as iconic rather than vanishing. A repeated report, or a restore of a form that is not minimized, should change nothing.

Today the frame tests cover only the form's own minimize, where the main form goes down through the application and the other forms park. Nothing covers the window manager doing the minimizing. The headless backend cannot yet simulate that, and it has no notion of a window shown minimized apart from a hidden one. I am adding WindowManagerMinimize and WindowManagerRestore to the script, IsMinimized next to IsVisible (which now means on screen and not minimized), and a SetMinimized override on the backend interface. With these the core can say "iconic" instead of "hidden".

The tempting approach is to treat a window manager minimize as a bare state change on the native window. That would leave the application unaware, the secondary forms on screen, and OnMinimize unfired. I would rather send both paths through the same route as the form's own button, so Application().Minimized() and the parking of other forms stay consistent. The one difference is what the main form's native window does: it stays mapped and minimized so the task bar can still show it and restore it. The core code that reacts to these notifications still needs a careful look. The backend will probably deliver them as state changes the form's message handling picks up.

There are edge cases to pin down. A second minimize report for the same window must not fire OnMinimize again. A restore arriving while the form is not minimized must not count as a command; a maximized form in particular must stay wsMaximized and not drop to normal. After restore, the main form's bounds must come back to exactly {300, 100, 700, 400}, and the other form must be visible again. The test drives all of this with hb->Run() between steps and counts OnMinimize and OnRestore calls.